Every per-cell grid loop in the snow module (glacier-share carry-over, glacier-melt routing), along with similar loops in soil, interception, infiltration, phenology, lakes and data assimilation, forks an OpenMP team unconditionally. On small grids the fork and join cost more than the work itself and slow down each time step. These loops should run serially when the grid is too small to benefit, and the same size rule should apply everywhere.

Right now KeepSnowOfChangedGlacierParts walks every row and column under a bare `omp parallel for schedule(runtime)`. RouteGlacierMelt does the same over its row blocks before reducing glacierBlockSums. So a tiny catchment pays for a thread team on every step. Only the zonal statistics code had a guard: it decided `parallel` by comparing rows × ncols to 4096. I want that decision in one place, a ForkRows(rows, cols) helper in framework/thread_policy.h. Each loop then adds `if (ForkRows(...))` and keeps its schedule clause. A shared helper beats copying the 4096 literal into a dozen files, because the threshold can later be tuned or tied to the thread count without touching every caller.

I have to pass the number of rows actually visited. For RouteGlacierMelt that is `rows`, not the block count. Elsewhere it is lastRow − firstRow + 1 where the loop covers a sub-range. The block-sum layout must not depend on whether the loop forks, so the serial and parallel paths give identical sums.

A test should check that results agree bit for bit between a small grid, which runs serially, and a large one, and that the zonal statistics decision is unchanged by the switch to the helper.